The folder picker interface offers only single selections through pick_folder, even in files mode. The attach-files command needs users to pick several local files in one dialog and get them back in the dialog's order, with nothing returned on cancel. Pickers that only support one selection should keep working.

Today the picker interface has one operation, pick_folder(title, mode). It hands back an optional path, and it gives nothing when the dialog is cancelled or closes without an answer. The attachments handlers are about to get real bodies, and attaching picked files needs a multi-file answer. One path per dialog would make the user repeat the dialog for every file.

I'll add a virtual pick_files(title) that returns a vector of paths. It will be virtual with a default body, not pure, so existing pickers and test fakes keep compiling. The default calls pick_folder in PickMode::files and wraps the single result, or returns an empty vector on cancel. The GTK picker should override it to allow multiple selection, filter to local paths, and keep the dialog's order; that code still needs a look. I need to add the vector include. Tests should check that the default turns a cancel into an empty vector, that a single selection becomes a one-element vector, and that the title is passed through.